Calls from the monster AI into host routines, such as MrvnOut_D2GAME_OffF1B10, still wrap every game and unit pointer in HostWord. Across the codebase these bridges are moving to take typed pointers directly. This file should pass game and unit pointers as they are, so call sites read cleanly and keep compile-time type checking.

In this file the two calls to MrvnOut_D2GAME_OffF1B10 pass a computed count, 5 + NextRandom() % 5 in RunState's case 3 and 3 + NextRandom() % 3 in Row72's fallback branch, followed by the game and monster pointers. Both pointers are squeezed through HostWord. The code around them already works with typed GameInstance* and Unit* values everywhere else. Sibling call sites for the same bridge and for OffF2D80, OffF29B0 and others are switching to plain pointers, so I expect the bridge declaration now accepts pointers. If so, HostWord at these two sites becomes redundant or fails to compile, and I need to confirm the signature before relying on that.

I will drop the wrapper and keep the uint32_t cast on the count, because that argument is still a plain word. Argument order and the NextRandom arithmetic stay exactly as they are. I also need to check whether any HostWord use is left in the file that still needs its helper include. A test should confirm that these states still hand the same game and monster to the host routine with a count drawn from the same range.